When the display goes away under the game (the X server or compositor dies, or the window system kills the window), the game ends without doing what a normal close does. Options, the window's size or zoom and the background picture are not saved, and the sound is not stopped or the device volume restored. The game should still do those things in that case, without touching the screen. A failed write should go to the error stream, since no dialog can be shown.

Today every close-time chore sits in FormClose. It clears the banner and processes events. Inside a try it saves m_options and, when they changed, the board size or zoom settings, and it shows any GameError through showError. It then stops the banner timer, keeps the round, stops the penalty timer, fades the music out when Music is ticked, stops all sound, restores the device volume, writes XQBG.BMP and reports a failure through showError, and finally closes the media player. Not all of that can run safely once the display is gone, because the banner, the fade (which pumps events) and showError all need a screen. So I'll move everything after the banner into a private closeSteps(withDisplay, report). FormClose passes true and a lambda that calls showError. A new public displayLost passes false and a lambda that logs with qWarning. The reporter is a callback and not a flag so that each error site stays a single call. The fade is the only step that depends on withDisplay; stopAll and restoreDeviceVolume still run either way.

displayLost has to run only once, because the loss can probably be signalled more than once. It also must not run after a normal close, so it checks and sets m_closed. I still need to confirm that FormClose sets m_closed as well, or the close can run twice. The header needs the declarations, m_closed and <functional>. Whatever detects the lost display still has to call displayLost. A test should make a save fail after displayLost and check that it logs instead of opening a dialog, that the settings are written, and that a second call does nothing.